The answers directory is one flat pile of headers. Request parsing, row building, writers, code output and page-only helpers all sit side by side, and one header mixes text and code output. I want it grouped by role, with page-only pieces under web/, so that dependencies stay clear and the code is easy to find. Callers must still be able to write a result or an FD controller's phases in any format from one place.

Today answer.h pulls in answers/request.h, answers/output_sink.h and answers/result_output.h. Callers probably get their format-agnostic writing from result_output.h. I am splitting that header so the text forms (writers/text_forms.h) no longer depend on the code output (code/code_output.h). The one place that chooses between them becomes answer.h and its source. WriteResult checks IsCodeFormat on options.format and hands off to WriteCode or WriteTextForm. WritePhases returns at once when count is 0. Otherwise it reads the format from phases[0] only, so both phases are assumed to share one format, which I should confirm holds where the phases are built. answer.h now needs calc/bus_tolerance.h for Tolerance and rows/output_options.h for OutputOptions. I still need to check which header supplies RowSource and PhaseOutput.

Every include of the moved headers has to follow, including the page files and the sink headers. Comments that cite old paths, such as best_facts.h and page_fields.h, now under web/, must change too. Tests should pin down that each format gives the same bytes through WriteResult and WritePhases as through the direct writers, and that a count of zero writes nothing.